The private desktop carries its own copies of small helpers: one that launches a program found on PATH with its output silenced and an optional descriptor passed as fd 3, one that stops a child process, and the X property lookup that checks whether a window manager has named its window on the root. Other parts of the program need the same behaviour. Keeping several copies means they can drift apart. The desktop should use one shared implementation of each so that all callers launch, stop and detect things the same way.

At present the desktop file defines `spawn` and `stop` in its anonymous namespace. `spawn` uses posix_spawnp, sends stdout and stderr to /dev/null, optionally dup2s a descriptor onto 3, and returns 0 on failure. `stop` sends SIGTERM and then waits. `window_manager_is_running` also reads `_NET_SUPPORTING_WM_CHECK` from the root window inline with XGetWindowProperty and treats the WM as present when exactly one XA_WINDOW value comes back. Other code probably needs all three. I want one copy, not parallel ones.

My plan is to move the process handling into a shared child_process header and the root-window lookup into desktop_user, and to include both here. That lets me drop the local spawn/stop, the signal, spawn, wait, vector and Xatom includes, and the `environ` declaration. The WM check becomes a call to `window_named_on_root(connection, "_NET_SUPPORTING_WM_CHECK")`, with a nonzero result meaning running. For that to be correct, the shared helper has to keep the old rule: it returns 0 when the property is missing, has the wrong type or holds no value, and it frees whatever Xlib returned. I also need to confirm that the shared spawn keeps the same signature, the same 0-on-failure result and the same fd-3 handling. The remaining callers in this file rely on those names and that behaviour, so I'll check them after the move. fcntl.h probably stays only if something here still uses it.

Tests should pin down three things. The shared spawn returns 0 for a program that cannot be found, and it passes the descriptor through as fd 3. stop does nothing for a non-positive pid. The WM check is false on a bare display and true once a window manager has set the property.